Parts of the C++ sources do not match the formatting the project's formatter produces. Long expressions are wrapped by hand, initializer lists are aligned inconsistently, and there are stray blank lines. Anyone who runs the formatter then gets unrelated churn in their diffs. The whole tree, this surface and geometry file included, should be brought to the formatter's canonical output, with no change in behaviour.

This file has two spots the formatter would rewrite. In LineSegment, the conditional that picks `step` (a unit vector when `major` is zero, otherwise dx and dy divided by `major`) is split after the comma between the two components, so the second component hangs under the first. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. In SvgSurface::Document, the `size + Attribute("viewBox", ...)` term of the string concatenation is folded onto one line with a deep hanging indent. The formatter puts `size +` on its own line and starts the viewBox attribute on the next, so its continuation indent changes.

Both edits move only whitespace and line breaks. The tokens stay exactly the same: the same division by `major`, the same `endExtension` logic, and the same attribute order and number formatting in the SVG header. The same pass has to run over the dialogs, the surface tests, the box-design header and the startup figures, so the formatter's output is uniform across the tree. I am not adding new tests. The existing surface and SVG tests should pass unchanged, and a second formatter run should produce no further changes.